When the unattended logger is stopped, for example by SIGTERM, it first waits for the rows already queued for the log file to be written. If one of those writes fails, the process still reports a clean stop: the finished status is the stopped one, and the last status line is the stop message, such as "Stopped by SIGTERM.". The write failure is silently lost. A stop that loses data should end as a failed log, with the "could not be written" reason as the final line, no matter whether the failure or the stop reaches the logger first.

Today the failure callback set through setLogFailed only posts a lambda to the main thread. That lambda locks the manager, checks isCurrentLog, and calls finish with failedStatus. The failure is known only through that posted event. Suppose stop() runs on the main thread before the event is delivered. Then finish takes the stopped path, and endLink waits for the log writes, which is the moment a queued row can fail. It emits finished with the stopped status. When the posted notice runs later, finish has already happened, so it probably returns early because of m_finished. The failure arrives too late to matter.

The fix is to record the failure where it occurs, on the write queue's worker, before anything is posted. I'll add a small struct shared through a shared_ptr that holds a mutex and an optional Failure. The callback captures it and does not capture `this`, so the worker never touches a logger that has gone. The posted notice then reads the recorded failure through a helper, logFailureReason, which still checks isCurrentLog against the current manager. Inside finish, after endLink has waited for the writes, a stoppedStatus call consults the same helper. If a write failed, the status is upgraded to failedStatus and the failure's reason replaces the stop text. I'll limit the upgrade to stoppedStatus; other statuses already describe their own failure.

One edge case: the posted notice may arrive after finish already reported the failure, and finish should ignore it because the logger is finished. Reading the record under the mutex keeps the worker's write and the main thread's read from racing. The header needs the LoggingWriteQueue and mutex includes.

The test removes the log file after the first row, then busy-waits on figures().rows without running the event loop until another row is counted. That way the stop reaches the logger before the failure notice. It then checks that the status is failedStatus, that the output ends with the "could not be written" line carrying strerror(ENOENT), and that "Stopped by SIGTERM." never appears.